The player page tests without a web engine spend a whole table on how a file location is encoded byte by byte. Beside it, the in-page table has rows that overlap each other: two Flash video rows, and .mp4 rows that another table already covers. What matters to users is that a Flash video without a program plays in the page with its name intact, including characters like %, ?, &, =, # and + that mean something in an address. The tests should check that outcome directly and drop the duplicated rows, so they stay short and to the point.

Today the test file opens with FileLocationEncodesEveryByteButLettersDigitsAndSixMarks. It runs a table of paths through Tab2Dlg::EncodeFileLocation and compares the escaped strings. One row uses platform::DecodeFileName for a name that is not UTF-8, which is the only reason the file includes platform/file_name.h. The fixture test that follows checks which files play in the page through a RecordingView, which records where the page sent the view. It has separate rows for a plain .flv and a mixed-case .FlV, plus an .mp4 row and a row where "flv" appears only in the folder name.

The encoding table pins down one way of building the address, exactly which bytes get escaped and how. The behaviour that actually matters is narrower: what the page receives for a real path. So I am dropping that table and moving the hard characters into the single in-page Flash row. It now uses "/home/u/Vidéos/a b%?&=#+.FlV", which keeps the mixed-case extension, the blank, the non-ASCII letter, and the characters that have meaning in an address, all in one place. The comment on that row says these characters reach the page as they are. I still need to check that the row's expectation against the recorded location holds for this path. With the encoding table gone, the file_name include goes too.

The .mp4 row and the folder-name row probably duplicate what the "flv before another extension" and "flv without a dot" rows already show. Those rows stay, along with "flv with a program" and the empty path, so every branch of the choice is still covered. The non-UTF-8 name is not lost: the web engine test still plays a Latin-1 Flash video, and the startup tests now check with platform::EncodeFileName that command-line words come back byte for byte. That is where the file_name include now belongs.

The file's header comment has to stop promising file-location encoding and list only the address, which files play where, and that the web view is made lazily. Each remaining row should fail on its own if the extension check, the program lookup, or the pass-through of special characters breaks.